Whether book filenames get cleaned is held in one process-wide switch, and every caller passes a "force" flag alongside it. Tests have to toggle that shared switch around each case. Two books converted with different settings can't be told apart, and the effective setting is hidden state. The wanted outcome is for each caller to say directly whether a name should be cleaned, taking the answer from the settings that apply to that book or to the user's configuration. The tests should then express this without touching any global state.

Today TCbz::CleanFilename(aFilename, bForce) returns the plain name with a .cbz extension unless CleanFilenamesOn() is true or bForce is set. CleanFilenamesOn reads an atomic global that SetCleanFilenamesOn writes. Every caller I know of passes false: the worker's Convert, TThreadExtract::CleanName, and the rename action. So the real decision lives in that global. The tests wrap each case in a CleanSwitch RAII guard that sets the global and resets it on exit. That is fragile if tests ever run concurrently. It also means the Examples test passes false yet expects cleaned output.

I'm removing the global entirely and turning the parameter into bClean, the single source of truth. Each caller resolves its own setting. Convert reads EngineSettings().CleanFilenames once and uses it for both target computations. TThreadExtract::CleanName asks its owner's EngineSettings and falls back to false when there is no owner. The rename action uses FConfig->CleanFilenames. Keeping the global and adding per-book settings next to it would leave two truths that could disagree, so I'm not doing that. Callers elsewhere that still pass false need a look, because their meaning flips from "not forced" to "never clean".

The tests lose CleanSwitch. Examples passes true and must still produce the cleaned names, such as "(x).cbr" turning into "(x).cbz". OffAndForced keeps its calls: false yields Book_1.cbz, and an extensionless name still gains .cbz. True yields "Book 1.cbz". MissingRulesStillRunTheFixedSteps only constructs TCleanFilename against a nonexistent path, so it just drops the guard.